Today, when a panel accessor on the UI platform (setInt, getText, setDimmed, boundingRect, rightClick and the rest) gets a control id that no control on the panel has, it quietly does nothing or returns an empty value. Tests that use stale or wrong ids then pass for the wrong reason. A debug build should stop at such an access and name the accessor and the id. A release build should keep going and skip the access. Asking hasCtrl whether a control exists must stay a valid query and not count as a mistake.

Right now every Platform accessor looks its control up through d->control or this->ctrl and returns early when the lookup gives null. A misspelled or leftover id is therefore indistinguishable from a real control that happens to be empty or invisible. Some tests check visibility or geometry of help boxes, and those could pass against nothing at all. I'll route each accessor through a lookup that also takes the accessor's name, one variant for the record and one for the widget. In debug builds it aborts with a message of the form "<name>: no control N on panel", and in release builds it returns null so the existing early returns still apply. Passing the name is what lets the message say which call slipped.

hasCtrl must keep using the plain lookup, because it is a legitimate question. The help-box tests for the main and para panels probably rely on controls that no longer exist. They will start dying under this check, so they have to go, and the file-header comments need updating to match. The new test loops over a handful of accessors with id 99, uses the threadsafe death-test style because Qt brings in threads, expects each one to die in debug with its own message, and checks that hasCtrl simply returns false.